The string grid's public cell API is missing much of what programs written for this grid expect to call, such as `RepaintRow`, `SelectRows`, `Dates`, `HilightInGrid`, `CheckGrid` and `SetEditLink`. A cell whose editor type is `edCustom` opens no editor, because the grid cannot host a program-supplied editor control. Callers need the whole set to port code without rewriting it:

- repainting of a row or column band
- focus and selection moves
- disjunct row and column selection
- comments and check box columns
- typed values by real row, including dates and times
- fills
- formatting of a cell range
- highlighting and marking of search text
- cell checking
- scroll hints
- rich-text transfer

Today the class has a "Cell content API" section, but it covers only part of what callers use. `ShowSpecialEditor` has no branch for `edCustom`. Such a kind probably falls through to the check for served kinds, which would leave edit mode on with no control. `HideSpecialEditor` likewise has no custom case. Comments already exist through `AddComment`, `SetComment` and `GetComment`, and those are moving to their own source file with the kind queries. Still missing are a coloured comment, removal of a comment, a query for one, and freeing a cell's graphic record.

I am declaring the whole surface in this section of the header and implementing it across several source files. The header refers to `ui::TRichEdit` and `ui::THintWindow` only by reference or pointer, so forward declarations in the `ui` namespace are enough. They keep those control headers out of every grid client.

New state lives next to the functions that use it:
- the selection-change flags `FSelChange` and `FRowSelMod`
- the edit link pointer, its component, and the control's saved window procedure
- the scroll hint window, held as a raw pointer because the grid owns it as a component, plus whether it is currently shown

`ShowNullDates` reads `FShowNullDates`, which this section does not declare. I need to confirm that it exists elsewhere in the class, or add it.

The code suggests an obvious alternative: write a loop per function, as the fill, format and highlight groups would naturally invite. I prefer three private templates instead:
- `FillCells`, which covers all cells when `DoFixed` is set and otherwise only the normal ones
- `ForEachCellIn`, for read-only visits
- `ChangeCellsIn`, for writes

Each group then gets the same bounds and the same footer recalculation once. Marking and highlighting differ only in the tag they use ("hi" or "e"), so one `MarkCells`/`UnMarkCells` pair serves both. `CellTypeInSet` takes an initializer list, so callers can name several kinds inline without a set type. Convenience readers such as `AllInts`, `Dates`, `Times` and `ControlValues` only forward to their getters, giving the property-style spelling callers use.

Several edge cases need to be right:
- A rectangle is inclusive, and an inverted one visits nothing.
- `FreeCellGraphic` must never free the shared row check box record.
- `GetAllInts` does not fall back to parsing a float. It raises "Cell does not contain integer value".
- With `ShowNullDates` off, a date of 0 or less is written as empty text.
- `SetCtrlVal` touches only a cell that already holds the matching CONTROL tag.
- `DistinctValues` includes hidden rows. When case does not matter, it keeps the first spelling it meets.
- `SwapCells` does not repaint.
- `AddTriStateCheckBoxColumn` starts one row earlier when `MouseActions.CheckAllCheck` is on, clamped at row 0, and runs to the last row.

Other code has to follow. `ShowSpecialEditor` and `HideSpecialEditor` route `edCustom` to `ShowEditLink` and `HideEditLink`. `AddCheckBox` should respect per-cell check texts from `GetCheckTrue` and `GetCheckFalse`, so that adding a data check box to a cell that already holds one of them keeps its state. `GetAllFloats` is read column-wide in calculations. It can parse the stored text in place when nothing can change that text on its way out:
- the object is exactly `TExtStringGrid`
- there are no hidden rows and no cell properties
- there are no display-text hooks
- URLs are not shown in the text
- group counts are off

Tests should pin down the behaviour above:
- an inverted rectangle changes nothing
- `IsFontStyle` and `IsAlignment` are true only when every cell matches
- a tri-state column covers the header row only under CheckAllCheck
- a non-integer text raises the exact message
- a zero date is written empty with `ShowNullDates` off
- `SetCtrlVal` leaves a cell without the tag unchanged
- case-insensitive distinct values keep the first spelling
- unmarking restores the original text
- an `edCustom` cell opens and closes the link's control, and restores its window procedure